Facility blocks on our labels (the collection facility on the facility label and the 2D quadrant label, and the processing facility under the expiration statements) are drawn at fixed character widths. The printer is also left to centre them. When a facility name, place or number is long, the line can run past its space on the label, and the result differs between printer models. Each facility line should fit inside its area for the printer in use, and centred blocks should stay inside that area on both sides. Lines of one name should stay at matching widths so the block still looks uniform.

Today FmtFac walks the collection block and writes every line with hard-coded fonts. Names and licensees use ~CW1.6, registration and licence numbers use ~CW1.5, and all of them use ~CP.2. Each line goes out with ~CB50 and a trailing ~CE, so centring is left to the printer. Second name lines and place lines send no width at all and inherit whatever font came before. writeCollectionFacility in the 2D quadrant code repeats nearly the same switch, with ~RX1 in place of the .1 origin. writeProcessingFacility sets one font up front and adds ~CB50 only when centred. None of these paths knows the printer model, and none measures the text. That is the root of the problem: a long name is drawn at 1.6 regardless of the room it has, and the centring ignores how wide the line really is.

My plan is one small writer shared by all three blocks instead of patching three loops. It is built from the LineWriter, the printer model and a room that knows its left edge, width and whether it is centred. For each line it asks fitText for the character width and pitch that fit the room for that model, starting from the requested width and a pitch of 0.2. It then places the line itself with an explicit ~RX. For a centred room the offset is half the leftover width, floored to the hundredth, because fmtF cuts the x value there too. Rounding up could push the right edge past the room. Every line now carries its own ~RX, ~CW, ~CH, ~CP and ~RY, so nothing depends on font state left behind by an earlier line. The ~CB50 and ~CE wrapping goes away.

Matching widths need care. The first name or licensee line records the width it was fitted to. A second line of the same name starts from that width rather than 1.6, and fitText can still shrink it further if it needs to. Place lines follow the recorded name width, and fall back to the requested width when no name line has been written yet. Numbers always start from their own width, 1.5 in the collection block. Steps stay as they are: place lines advance by the location or block step, and every other line by the name step. The processing block keeps size for both width and height, and ProcessMsg goes through the same plain-text entry point.

The printer model has to reach every caller. FmtFac gains a printerModel argument. writeCollectionFacility, Fmt2dQuad3 (which already received printerModel but ignored it), writeStatementAndFacility and writeProcessingFacility pass it on. FmtExp gains the model as its first argument. composeDateTime now needs the PortStruct so it can hand over port.Prtr. Any other callers of FmtFac or FmtExp still need a look.

One edge case is text that already fits. It should come out at exactly the requested width, with only the x offset differing from today. Another is an empty process message, which stays skipped. A third is a non-centred room, where x is simply the room's left edge. The new code uses std::floor, so the file needs <cmath>.

Tests should cover several things. A short collection name should keep ~CW1.6 and ~CP.2, with a centred x that puts it inside the room. A long name should come out with a smaller ~CW and a left edge plus fitted width that does not pass the room. Its second line should reuse the first line's width. Place lines should follow the name, and numbers should start from 1.5. Non-centred processing lines should begin at the room's left. The model argument should also reach fitText from each entry point.